The declarations in the AWS runner header do not follow the project's formatting rules. The pure virtual `run` has a misaligned continuation line, and the `SystemAwsRunner` override is wrapped when it would fit on one line. Bring the header in line with the formatter so it stops showing up as formatting noise.

In `AwsRunner`, the pure virtual `run` wraps its second parameter, but the continuation sits under the opening parenthesis, one column short of the first parameter, so it is not aligned with it. The override in `SystemAwsRunner` is wrapped too, even though the whole declaration fits within the column limit the formatter uses elsewhere. The sibling `SystemAzRunner` declaration is being rejoined onto one line, and declarations in several other headers rewrapped, in the same pass. That points to a project-wide reformat, probably against a wider column limit, rather than a hand edit. I am keeping the change purely whitespace: fix the indent on the base declaration and join the override.

Nothing semantic moves. Signatures, `const`, `override` and `final` stay identical, so no callers or implementations need touching. The check is that the code still builds and that running the formatter over the file again produces no further changes. No behavioral test applies.